When the atlas draws onto a surface whose pixels are denser than the design pixels (a pixel ratio above 1), the chart comes out wrong. The surface's width and height grow with the ratio, but the sky is still projected at the design scale. Constellation figures, the coordinate grid, the equator and ecliptic, and constellation names therefore shrink towards the centre. Grid labels also sit too close to the edge and to their lines, and the keep-out corner is too small. At any ratio the chart should cover the same sky and look the same, only sharper. At ratio 1 nothing should change.

Today every projected point in these drawing routines is placed at `scale * x + W / 2`, where `W` and `H` come from `width` and `height`. This holds for `DrawConstellation`, `TraceCircle`, `DrawConstellationNam` and the `GridLine` class. With a pixel ratio, `SetView` now stores `width` and `height` already multiplied by the ratio, so the centre is in surface pixels. The offset from it is still in design pixels per radian, so everything drawn lands in a patch around the middle whose size is the design size. The fix is to place points with a per-surface scale, and `PixelScale()` on the atlas provides one. I read it once into a local `ps` at the top of each routine, beside `W` and `H`, so the per-point arithmetic keeps its shape. `GridLine` takes it in its constructor.

I want to leave `scale` itself in design units and not multiply it in place. `View()` hands `scale` back out, and the saved-view and page code restores it. If `scale` held surface pixels, it would leak into views and compound on every round trip. `PixelScale()` also falls back to 200 when `scale` is 0, as `GetPosition` already did. This gives the drawing code the same guard. At ratio 1 it returns `scale` unchanged, so output at ratio 1 should stay identical. It also clamps before rounding, so a large scale times a ratio cannot overflow `int`.

`DrawMajorMeridians` samples declination with a step of `6 * kPi / a.scale`. That step is meant to be about 19 pixels of arc (6π pixels). At a higher ratio it would be coarse in surface pixels and the curves would show facets, so it should use the pixel scale too.

The grid labels have design-pixel constants, `kMargin` (2) and `kGap` (3). They are used for the band rows, the label offset from its line, the overlap spacing in `Place`, and the left edge of parallel labels. I convert them once in the `GridLabels` constructor with `draw.Px` and store them as members, so the class gets the `TDraw` passed in. I keep the constants as design values, with the comments saying so. `DrawMajorParallels` reads `GridLabels::kMargin` directly for its `left` column. That has to go through an accessor returning the converted margin, or the edge crossings would be measured at a column different from where `Place` puts the label. The keep-out corner `gridKeepOutW`/`gridKeepOutH` describes the pointer readout in design pixels, so the call site converts it with `draw.Px` before passing it in. The text height comes from `GetTextExtent` under the font scope. Whether the font scope already sizes text for the ratio still needs a look; if it does, `textH_` needs nothing more.

Other files need the same treatment: satellites, body radii, the Milky Way fill, `DrawAtlas`'s pole test and `GetPosition`. `GetPosition` in particular must invert exactly what the drawing does. Pages that must print at design size probably reset the ratio to 1 while drawing and restore it afterwards.

A test should pin down a few things. At ratio 1, a rendered chart must match the previous output pixel for pixel. At ratio 2, a constellation endpoint must land at `PixelScale() * x + width / 2`, roughly twice its design offset. `GetPosition` applied to that pixel should return the star's coordinates. Grid labels should start `Px(2)` from the left edge and stay out of a keep-out corner that has doubled.